The command-line handling in this tool is a hand-written loop over argv. It splits `--opt=value`, decides which flags take values, and checks numbers with a custom digit scanner. The loop is hard to extend and easy to get subtly wrong. I want argument parsing done by a proper library. The accepted options, the usage text, the exit status 2 for bad arguments and the wording of each refusal should all stay what users see today. That covers unknown argument, needs a value, needs a path, the line-speed and turnaround ranges, and fault-spec errors.

Today ParseOptions walks argv by hand. A leading "--" with an "=" splits off the value, and -h/--help sets the help flag and returns 0. Only --link, --state, --line-rate, --turnaround and --fault take values, and anything else is refused as "unknown argument". A value-taking flag at the end of argv gets "needs a value". The numbers go through ParseUnsigned. It allows at most ten digits and no other characters, converts with strtoull and checks the bounds. Each failure goes through BadArgument with its own message, and the exit status is 2.

None of that is wrong, but it is a small parser of its own. Adding an option means touching the takesValue list, the dispatch chain and the error paths all at once. I want to give the lexing to CLI11 and keep only the meaning and the words here. CLI11 parses, and the tool still speaks in its own voice.

The main design point is keeping the messages. CLI11 has its own help flag and usage output, so I turn that off with set_help_flag() and add -h,--help as a plain flag. That way our own kUsage stays the usage text. The built-in range validators would word their refusals their own way. So I write a small UnsignedIn validator that returns exactly "'value' is not a line speed from 50 to 4000000 bit/s", or the turnaround text, and a NonEmptyPath validator that returns "needs a path". For the number I use std::from_chars into a uint64_t. I reject empty text, any parse error, and any leftover characters, so "12x" and a leading sign fail as they did before. Anything outside min and max also fails. The old ten-digit cap goes away. An out-of-range value such as 99999999999 is still refused by the bound, or by from_chars overflow for anything larger.

--fault can repeat, so I bind it with add_option_function over a vector of strings and set allow_extra_args(false) so each occurrence takes one value. A validator calls ParseFault first and words the failure as "'text': why", the same format as before. Because that validator has already passed, the callback can dereference ParseFault's result. The check runs twice per spec, which is cheap.

Then the error mapping. A ValidationError prints "program: what" plus the usage and returns 2. That relies on CLI11 putting the option name in front of the validator's text. I need to confirm this gives "--line-rate: 'fast' is …" and matches BadArgument's layout. An ExtrasError becomes "unknown argument" for the first leftover. An ArgumentMismatch becomes "needs a value", with the option name taken from the text before the first colon of the message. That is fragile and I should check it against the real CLI11 message. Any other ParseError falls back to printing what CLI11 says. The old parser also stopped at --help before reading the rest of argv. Now the whole line is parsed, so "--help --bogus" probably yields an error where it used to show help. That is worth looking at.

Tests should pin down each message exactly. Cover an unknown flag, a bare trailing --line-rate, an empty --link=, the bounds 50 and 4000000 plus 49 and 4000001, turnaround 0 and 600001, non-digits and a sign, a bad and a repeated --fault, both the "--opt=value" and "--opt value" forms, and --help returning 0 with help set. The CLI11 include and the build dependency also have to be added.